When the tablet reconnects while the pen is already hovering over it, the device sends no pen-in event. It only streams pen positions, so the application keeps treating the pen as absent until it leaves and comes back. A pen already over the drawing zone on reconnection should count as in right away.

Today the controller relays the device's objectIn and objectOut straight into objectInSignal and objectOutSignal, and it forwards pen3D samples unchanged to pen3DSignal. Whether the pen is in depends entirely on those object events. A tablet that reconnects with the pen already over it sends none of them, and the protocol has no way to ask. The first samples are therefore the only evidence. I'll keep a per-connection flag, penPresenceKnown. It is cleared in catchDeviceIsConnected and set by any handshake or object event. pen3D will go through a new relay slot: while the flag is still unset and a sample falls inside the client zone, it sets the flag, emits objectInSignal once, and then forwards the sample.

The zone test reads the client zone from kanvo and returns false when there is no device. I'm not inferring "in" from every sample. That would override a real objectOut, so the inference stops once the device has spoken. A sample outside the zone infers nothing.

On the window side, the pen-in and pen-out renderer handling is split out so it can be re-applied when the sheet becomes writable again.

Tests should cover:
- a reconnect followed only by samples inside the zone gives exactly one pen-in;
- samples outside the zone give none;
- a handshake or object event before any sample stops the inference.